The thumbnail benchmark compares our 256-px thumbnail against a full decode, but it has no reference for what libjpeg-turbo alone costs when it decodes the same baseline file at reduced scale. Without that floor, the thumbnail timing cannot be read in context.

FloorDecodeJpeg reads the header, asks for BGRA output and decodes at full size into rows of the caller's stride. Nothing lets a caller ask libjpeg-turbo for a scaled decode, so the benchmark can only measure the library at full size. What I want to report next to the thumbnail numbers is the library's own cost at 1/8. A baseline file without restart markers still has to be entropy-decoded in full at any scale, so that figure is a lower bound for any thumbnail path.

I'll give the function a scaleDenom parameter that sets scale_num to 1 and scale_denom to the value before jpeg_start_decompress. In the header it defaults to 1, so existing callers keep full-size decoding unchanged. The header comment will name 2, 4 or 8. At a scale the output height shrinks, and the scanline loop already runs until output_height. The caller passes the full-width stride, and the warm buffer is sized for full size, so it is big enough either way. The benchmark keeps the baseline encoding in a variable, times full and 1/8 decodes alternately, and reports the ratio as information rather than as a verdict.